Every engine source file keeps its own private copy of the same small helper that sets an RW error and returns a null pointer of whatever type the caller needs. The copies are identical or nearly so. They should be shared from one place, so that the behaviour stays consistent and new modules stop pasting it again.

In this texture file there is a templated failWith inside the file's scope. It calls RwSetError and returns nullptr as a T*. The same template is duplicated in the clump, matrix, userdraw, light, camera, polygon, modelling, script-reading and render files. The material file has a non-template version that is fixed to RwMaterial*. I want a single declaration in a small error header. That is better than putting it in library.h, which these files include mostly for RwSetError. Here I drop the local template and include engine/error.h in place of engine/library.h. That swap assumes the new header provides RwSetError, or that nothing else here needs library.h; I should check that by compiling. In the material file the calls must become failWith<RwMaterial>, because the shared template cannot deduce T from the argument.

Some files also keep a local int- or bool-returning fail. I leave those alone for now. One thing needs a look: the new header-level template might clash with any copy left in an anonymous namespace somewhere, which would cause ambiguous calls. Tests should check that the failure paths still set the same error code and still return null.